Reading a numeric literal in a formula currently goes down one of two paths. Short literals use a hand-written reader, and everything else uses the general one. Two readers mean two behaviours to keep in step with strtod. I want every literal read one way, so that the value and the length consumed always match what strtod gives for the same text.

Today readliteral skips blanks and then tries S_short. That function accepts an optional sign and up to 15 digits with an optional point. It rejects anything followed by E or e. Otherwise it returns the digit integer divided by a power of ten from S_pow10, trusting that a single rounded division lands on the nearest double. That argument holds only while the quotient is not kept at excess precision. S_short also decides for itself where a literal ends, and it may not stop where the general path does for every input the general path accepts. Rather than patch or re-prove the shortcut, I will drop S_short, S_pow10 and the now unused cstdint include. Every literal then goes through the buffer-and-convert path that longer literals already take.

The test keeps comparing against strtod on both the value and the length read, including the awkward cases: signed zeros, "5.", ".5", "1.2.3", "12x", and values with an exponent. The random sweep stays, up to 17 digits with the point anywhere. I will rename the test and reword its comments so they no longer talk about a short path.